Typed entry fields currently accept whatever gets pasted or dropped into them, and that bypasses the restrictions that apply to typing. Every yellow entry box and every editable list box made by the shared widget factory should guard paste and drop the same way the other text fields in the application do.

NewEntryBox builds a QLineEdit with alignment, a yellow background and a reader name. NewListBox builds a QComboBox that may be editable. Neither does anything about clipboard paste or drag-and-drop, so text can arrive there by that route. The rest of the application is getting one shared helper, GuardPasteAndDrop, in the help find box, the quick help text and the print header box. These two factory functions are where most entry fields come from, so calling the helper here covers them all in one place. I would not patch each form separately.

For the list box I guard only when editable is true. A non-editable combo has no line edit to paste into. The helper probably reaches into the combo's own line edit, and that needs a look. A test should check that pasting or dropping into a factory-made entry box and into an editable list box goes through the guard, and that a non-editable list box behaves as before.